Textures created in the managed pool on the OpenGL device seem to keep a second copy of their pixels in program memory next to the GL texture. That roughly doubles what every managed texture costs. Once a texture is unlocked, its pixels should live only in the GL texture. Locking must still behave as Direct3D 9 promises: a new level reads back as zeros, a full lock returns what was written, and a lock of part of a level changes only that part. We need a test that pins this down, and a way for tests to read how many bytes the program currently holds.

Managed-pool textures probably keep a system-memory shadow of each level. That is the easy way to serve LockRect: hand out the shadow, then upload it on unlock. It works, but the memory never goes away. For a game with many managed textures that is a real cost, so the pixels should stay only in the GL texture. LockRect would then use a buffer that exists only while the lock is open. It reads the level back from GL when the caller needs the contents, and it writes the changed region back and frees the buffer on unlock. I still need to check how the device handles the lock and unlock paths today.

To prove the memory is gone I need the program's live heap bytes, not only its peak. The allocation counter already tracks g_live in its operator new and delete, so I give it a Live() accessor next to PeakSinceStart(). I also add a Count() of allocations, which the other allocation-free tests use. The counter's header gets included by its Support/Allocations path so that tests in other folders can reach it. Live() only sees memory the program allocates through operator new. That is the part a shadow copy would take; memory inside the GL driver does not count here.

The test creates a 128×128 A8R8G8B8 texture with two levels in D3DPOOL_MANAGED. It locks the whole of level 0 and checks that every texel reads as zero, because a fresh level must not return garbage once there is no zeroed shadow. It writes a pattern, unlocks, and checks that live bytes grew by less than a quarter of level 0's size. A leftover copy of level 0 would fail that bound clearly, while small bookkeeping still fits under it.

The other edge case is a partial lock. Locking RECT {10,20,12,21} has to return pBits that point at the rectangle's corner. The test writes the second texel, so (11,20) becomes white and (10,20) must keep its pattern value. A read-only full lock then checks the top-left corner, the two texels at row 20, and the far corner. That catches a write-back that uploads the whole level from a buffer it never read back from GL. Live bytes are checked again after this unlock, so buffers from both locks must be freed.